Several decode test files each keep their own copy of the same code. Each copy feeds a fixed prompt plus some greedy steps into both the decode and the reference forward, tracks the worst logit difference, and records the first token mismatch where the reference's lead is clear. The copies have already started to drift: one records the decode's tokens and another accepts a custom prompt. A fix to one copy does not reach the others. I want every decode test to share one version of this logic, with the test outcomes left as they are today.

In this family decode test there is a file-local `kPrompt`, a `Comparison` struct and a `compare` function. `compare` opens a `DecodeRun` and loads the reference model. It steps the six-token prompt through both and then extends the input with the reference's greedy token until `steps` extra tokens have been fed. At each step it keeps the largest `max_difference` and notes the first mismatch where the reference's best logit leads the runner-up by more than twice the tolerance. It also collects the decode's tokens into `tokens`.

The tiny-decode test has nearly the same function, `compare_with_reference`. It differs in two ways: it takes an optional prompt, and it drops `tokens`. The sparse test keeps its own `compare` because it also measures a dense reference for `sparse_effect`. Its runner-up scan and mismatch note are inline, the same code again. The root cause is copy-paste, and `expect_greedy` in the shared helper header does a fourth runner-up scan of its own.

Adding a fourth variant would be the wrong direction. I'll move the logic into the shared header as the union of the copies. `DecodeComparison` keeps `tokens`, and `compare_decode_with_reference` takes a prompt that defaults to `kDecodePrompt`. I'll split out two small pieces, `runner_up_logit` and `note_greedy_mismatch`, so the sparse test can reuse the mismatch rule without giving up its extra dense pass. `expect_greedy` also switches to `runner_up_logit`. The sparse `compare` stays in its own file because of `sparse_effect`. It gets only the helper call.

In this file that means deleting the local prompt, struct and function. The two call sites, the ten-step family loop and the six-step K2 case at 1e-4, switch to the shared function with the same arguments. Nothing here passes a custom prompt, so the default matches the old `kPrompt`. The tiny test can alias `kPrompt` to `kDecodePrompt` so its other uses of the name keep working.

For edge cases, the semantics must stay identical. The mismatch condition has to remain a strict `> 2 * tolerance`, and only the first mismatch is recorded. A prepare failure or decode failure has to return early with the same "prepare: " and "token i: " text. The extension check `i + 1 == inputs.size() && inputs.size() < prompt.size() + steps` must use the passed prompt's size. `tokens` should still be pushed before the reference step so the family test's use of it is unchanged. The existing tests are the check here: the family and K2 cases should still report no failure, worst within tolerance, and an empty mismatch. The tiny and sparse tests should pass unchanged.